A rebar with many titled bands lays out slowly. Each time the bar recomputes its layout, every band's header width is worked out again, and that includes measuring the band's title text in the bar's font. Resizing or relayout on a bar with many bands therefore keeps repeating the same text measurements. The title widths should be reused between layouts. They must still update whenever a band's text or the bar's font changes, so that header sizes stay correct.

Today HeaderOf builds a band's header width from RebarGripperZone, then adds the image width or height when the bar has an image list. When the band has text and no RBBS_HIDETITLE, it also adds detail::TextWidthOn(Wnd, R.Font, B.Text) plus RebarTextGap, unless an explicit HeaderSize is set. The text measurement runs on every call, and layout probably calls HeaderOf for each visible band on every pass. That is where the repeated cost comes from. The title only changes through ApplyInfo's RBBIM_TEXT branch, and the font only changes through WM_SETFONT. So the width can be computed once and kept until one of those two things happens.

I'll store a per-band TextWidth on TBand, with -1 meaning "not yet measured", and fill it in lazily inside HeaderOf. This means HeaderOf has to take a non-const TBand&. I still need to check its callers to be sure none of them only holds a const band. I prefer measuring lazily over measuring eagerly in ApplyInfo. ApplyInfo has no window or font to hand, and the bar's font can change after a band is inserted. Both invalidation points reset the cache to -1: ApplyInfo when RBBIM_TEXT is set, and WM_SETFONT for every band before it calls Relayout. Setting empty text also resets the value, which does no harm because empty text is never measured. A band with RBBS_HIDETITLE never fills the cache, and bands with an explicit HeaderSize return early. If any other path changes B.Text or R.Font directly, it would need the same reset, so I should search for such paths.

A test should check three cases after the first layout. First, changing a band's text through RBBIM_TEXT changes its header width. Second, sending WM_SETFONT with a font of a different width changes every titled band's header. Third, repeated relayouts give the same header widths as before.